When a close is requested for a page, for example through CloseBrowser(false), while the web process is stalled and has not yet started on that request, the engine gives up waiting for the page after a while. This case is not tested, and in it the page must still get its say. A page with a leave prompt must still show that prompt and the browser must stay open until the user answers. A page without a prompt must simply close. Without this, a briefly stalled web process could lose the user's page without asking, or leave a close request that never finishes.

The existing lag coverage, StayWhileTheWebProcessLags, opens a touched asking page, calls CloseBrowser(false), waits for unload_callback, and only then exercises the stalled web process. Inside that test it hooks the view's own "close" signal to bump engine_close_signals, so it can tell when the engine has given up. That covers a stall that starts after the page has already begun its unload handling. It does not cover a stall in place before the page has started on the close request at all, and that is the case I want pinned down.

When the engine gives up on an unresponsive page it emits "close" on the view, which is the moment the layer has to decide what to do. In the early-stall case nothing has reached the page yet. If the layer treats that signal as "the page agreed to close", a page with a leave prompt is probably torn down without being asked. What I want is the same behaviour as the later-stall case: the page is still asked, and a page with nothing to ask closes. The layer-side handling lives in other files and still needs a look to make sure the "close" signal from the view leads into the ask path and is not read as the final close. Here I add the tests that hold it to that.

To make the signal counting reusable, I move the g_signal_connect out of the parameterized test into a small CountEngineCloses helper. OpenTouchedAskingPage calls it right after its early return for a missing browser, so every touched asking page is counted from the start. StayWhileTheWebProcessLags then drops its own inline connect. If it kept it, each signal would count twice. Its "> 0" wait would still pass, but the count would be misleading. The plain-page test does not go through OpenTouchedAskingPage, so it calls CountEngineCloses itself after checking that the browser exists.

The stalled close itself goes into a helper, RequestCloseWhileTheWebProcessLags. It holds the web processes with a scoped HeldWebProcesses, asserts that at least one was held, calls CloseBrowser(false), and waits until engine_close_signals is positive. The processes are released when the helper returns, so the page can then run its beforeunload handling and the dialog can arrive. Because the helper has fatal assertions in a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test instead of carrying on with a half-set-up state. Scoping the hold also means an early failure never leaves the processes stalled for the rest of the test.

The first new test pins three things for the asking page:
- after the engine gives up, unload_callback still arrives;
- closed stays 0 while the prompt is pending;
- answering with Continue(false, "") keeps the page, and ExpectKeptThenLeft then checks that it can still be left normally afterwards.

The second test opens a plain data URL with no handler and runs the same stalled request. It expects closed to reach 1 and unload_callback to stay null, so the fix cannot get away with asking every page or with never closing.

One edge case is timing. The engine might happen to reach the page before giving up, so the hold has to be in place before CloseBrowser is called, which the helper's order guarantees. Another is that the kTimeout waits must cover the engine's give-up delay. I assume they do, since the parameterized test already waits on the same signal with the same timeout.